Several GUI test files each declare their own copy of the OpenWindow test fixture: a main window together with the application context it uses, opened once the start-up slot is read. The copies drift apart in which accessors they offer. The tests should share one definition so the fixture behaves the same everywhere and changes in one place.

Today this test file declares a ContextHolder holding an AppContext, then OpenWindow inheriting ContextHolder before MainWindowController. The base order makes the context exist first and be destroyed last. The constructor waits on TestHarness::waitForCurrentSlot and calls qFatal if the slot read at start never arrives. This file adds library() and shownRows(). At least three other test files repeat the same struct with different extras: metadataImports, autoTag, flows, sink, extraction. I move one definition into a shared OpenWindow.h that every test includes, and delete the local copies.

A single struct has to offer every accessor any test calls. So the shared header probably needs library, shownRows, flows, sink, extraction, metadataImports and autoTag. The ContextHolder-first base order has to stay, or destruction order changes, and the qFatal wait has to stay too. Because the local copies sat in anonymous namespaces or file scope, I need to check that no name in the shared header clashes with helpers like windowOn or openWindow. The existing tests, unchanged, are the check: they should still compile and pass with the shared fixture.